The leave register window (frmRejUrl) saves and deletes periods blindly. If another user changes a period after the window has shown it, moving to another period writes the window's values over theirs. Deleting removes the row whatever it now holds. The window should refuse both: it should report that the record was changed or removed by another user after reading, leave the database untouched and keep what the user typed.

Today the period helpers either check that the key exists and then update every field, or delete by key alone. CzytajUrlop reads only the fields. Nothing remembers what the window saw, so a concurrent edit is silently overwritten. I am adding an optional baseline, a db::RowBaseline, that CzytajUrlop fills before it reads the fields, so that a change between the two readings is also caught. UsunOkres and the new zapiszOkres then use deleteChecked and updateChecked against that baseline. With a baseline, a period that has vanished counts as a conflict and not as "no such period". Without one, the old path stays: check existence, set every column. The shared UaktualnijRekord gains the same optional parameter, so the PIT4 declarations and draft records follow the same pattern, and existing callers that pass nothing keep their behaviour. The window still has to hand a stored baseline to save and delete and show the conflict message.

The test should show a conflict on both paths in one window. A second writer sets Kwota on 2002-03-11. The user types 5 and selects another row. I expect the exact conflict message, the selection to stay on 11/03/2002, the text field to still read "5" and the database to keep 9. Then a confirmed delete should produce the same message, keep two rows in URL and keep the typed text.